The viewer's automation application object today only reports the active document and the menu items and tool buttons that plug-ins removed. A test driving the viewer from outside therefore cannot tell which plug-ins loaded and initialised, what the viewer logged, or what was printed. It also cannot list the menu items or trigger one. The application object should expose these so that out-of-process tests can check end to end what plug-ins did, without scraping the UI or the console.

AcroApp::Call dispatches on the DISPID from the kMembers table. For the existing read-only members it joins a session_ vector into newline-separated text with JoinLines. The session already holds what I need: plugins, with file, name and an initialised flag; messages; and printRecords, with path, first and last page, and copies. It also holds a host pointer to the plugin host. So the readers are cheap to add. Plugins and print records become one tab-separated line per entry, with the initialised flag written as "1" or "0" and the numbers through std::to_string. The log reuses JoinLines, matching the existing members, so clients parse everything the same way. The new DISPID constants and their names in kMembers need adding to the shared automation header as well.

Running a menu item is the delicate one. An automation call arrives inside the viewer's message handling. If the item ran synchronously, a plug-in handler might block, or might call back into the automation client. So I ask the host to schedule it through ExecuteItemLater and return its boolean, meaning the item was found and queued. The caller pumps messages and then reads the effects back. A missing argument returns DISP_E_BADPARAMCOUNT. A non-text argument returns DISP_E_TYPEMISMATCH with argErr set to 0. session_.host may be null, for instance if no plugin host was started. In that case ExecuteMenuItem returns false and GetMenuItems returns an empty string rather than dereferencing it. I still need to add ExecuteItemLater and MenuListing to the plugin host, probably in host/pluginhost.h, which this file now includes.

Tests should pin down the exact tab and newline formats, the initialised flag for a plug-in whose init fails, the two argument errors, and false for an unknown item name. They should also check that a queued item runs only after messages are pumped.